The history line dialog opens its file dialogs at a "history" folder inside the program folder. An installed program usually cannot write there. Recordings should go where the program is allowed to write: beside the program when it is portable, or in the user's data folder when it is installed.

Right now the CDialogHisLine constructor sets historyFolder_ by plain string concatenation of ProgramFolder() and history::Folder(). That assumes the program folder is writable. For an installed copy it usually is not, so saving a recording from the dialog fails or is redirected somewhere the user will not find it. The fix is to base the folder on where the program can actually write. If the application object exists, I take TheApp()->DataDir(). That probably already makes the portable-versus-installed choice, so it is the single place that decides. When there is no app object, as in tests or tools that build the dialog directly, I fall back to WritableFolder(ProgramFolder()). That means including TorvaneApp.h.

I also switch from concatenation to JoinPath. A base folder that lacks a trailing separator should still give a correct path. I still need to check that DataDir and WritableFolder return forms JoinPath handles. SetHistoryFolder can still override the folder, and the header comment should describe the new default. A test should check both cases. With an app object, HistoryFolder() should equal the app's data dir joined with the history folder. Without one, it should equal the WritableFolder fallback.